The candidate's bank now keeps its journal as a write-ahead log, but the crash test still assumes rollback mode. I want the crash runs to check that after a SIGKILL the bank is still in write-ahead-log mode. They should also check that whatever the killed child committed is recovered from the log and the bank stays sound.

Today the crash test starts the core in crash_child, kills it with SIGKILL at a random moment, then opens the bank fresh with Database::open. On that bank it runs the integrity, paper and counter checks plus the mode's extra check. The header comment does not say which journal mode the child uses. Since the program switches its copy of the bank to a write-ahead log, a crash test that probably runs in rollback mode proves little about what candidates actually get. The child probably needs to call useWriteAheadLog the same way the program does; that part of crash_child still needs a look.

On the test side I want each run to assert that "pragma journal_mode" on the reopened bank reads "wal". The failure message should carry the mode and run number, like the existing expectation. The assert shows the child really used the log. It also shows the mode survived the kill, because the mode is kept in the file header. Reopening without setting the mode then exercises recovery from the log. I'll update the comments to say this.